When the temporary archive is closed after writing, a failed close (the last buffered bytes never reaching the file) goes unnoticed. The run then replaces the original zip with a possibly truncated one. A close that fails should end the run with an error before anything is replaced.

Today close_output simply resets local_header_split_stream and temp_archive_stream. Resetting the handle closes the file but throws away whatever the close reports. The final flush in flush_output does get checked, but a close can still fail afterwards on a full disk or a network filesystem. put_new_archive_in_place then renames the temp file over the original. For the temp archive I want to go through close_or_fail with temp_archive_path, guarded by a null check since the stream may already be gone. The design notes say close_or_fail fails the run when the last bytes did not reach the file. engine_fail's cleanup then removes the temp archive, or restores a grown one, before any replacement. The split stream still only needs a reset here.

While I am in put_new_archive_in_place, replace now returns engine_code, apparently like copy_then_rename and copy_result_code elsewhere. That means result can be typed engine_code and the static_cast dropped. A test should simulate a failing close and check that the original zip is untouched, the temp file is removed and the error code is reported.